The output meter never shows when a sample goes over full scale, so the user can't tell that the sound card and the recording are clipping. The output meter should have a red clip light at its loud end that stays lit for a while after a clip. The input meter should stay as it is.

Right now KWDWMeter is only a bordered strip of segments. Cell() splits the whole inner length, width or height minus 4, among the segments, and paintEvent fills the lit cells. Nothing marks an overload. The meter also can't know about one by itself, since it only receives levels. The main form already polls the engine for meter values, so the clip state can come from there. The form also owns the two-second hold, and the meter only shows lit or not lit. I'm putting the light inside the same widget rather than adding a separate widget beside it. That way it lines up with the segments in both orientations.

The light has to be opt-in per meter, because the input meter shouldn't get it. When it's shown, Cell() has to give up its length to the light: the top end when vertical, the right end when horizontal. Clear() should reset the clipped state. SetClipped should only repaint the light's rectangle, and only when the state actually changes. When the meter is disabled, the light shouldn't paint, the same as the segments. A test should check that the output meter has the light shown, that it lights after clipping, is still lit at 1.9 s and is off by 2.1 s, and stays off once the limiter prevents clipping.